In the order grid, typing a letter in the customer (column 6) or product (column 7) column jumps to the next row whose name starts with that character. When the typed character is "#" or "[", it does not find names such as "#1 Yapı Market" or "[Depo] Elektrik". Those characters should match literally, like any other first letter, so that users can jump to these customers.

Right now FirstLetterSearch takes the first typed character, appends "*", quotes it with store::SqlText and passes "CariAdi Like …" or "StokAdi Like …" to DataSiparis.FindNext. That quoting only handles the SQL string. The Like pattern syntax still reads "#" as a digit wildcard and "[" as the start of a character list. So "#*" probably matches "9 Eylül Mobilya" or some other row that starts with a digit, and "[*" is a malformed list that either fails or matches nothing. The typed character has to be escaped for Like before the trailing "*" goes on. I plan to add a store::LikeTypedText helper for that, probably bracketing each special character. Escaping only "#" or "[" inline at the call site would miss "?", "*" and the others. A shared helper also keeps the product column consistent and can be reused wherever else typed text reaches Like.

The test should add customers named "#1 Yapı Market", "[Depo] Elektrik" and "9 Eylül Mobilya". The digit-led name is there so that a "#" read as a wildcard would land on the wrong row. For each of "#" and "[", the test moves to the first row, clicks column 6, types the character and checks that CariAdi equals the expected name.